When a page link points to a page that does not exist, the error message appears and the shown page stays, but the program now treats the missing page's name as the current page. A later save would then write the shown page under the wrong name. The current page must keep its own name.

Today the pageLinks test accepts that, after pressing a link to "page_absente.dat", state.page.currentPage holds "page_absente.dat" while window.img(1) still shows the old page. The link handling probably assigns the target name to currentPage first and only then finds the file missing. loadPage lowercases and resolves whatever currentPage holds, and savePage writes to that name. That leaves the model pointing at a page that is not on screen. The next save would write page_a's content into a new file named after the missing page.

I would check the target up front, with a helper like PageLoader::refusalOf(path, name) that rejects a missing file or one over the size limit. Only a page that passes the check becomes current. Assigning first and restoring the old name after a failure is more fragile. The test should show that currentPage stays "page_a.dat", the image stays, the Critical message still names the missing page, and a second missing link ("fin.dat") is reported the same way.